Fetching a page has two gaps. First, a server that sends a byte every now and then never trips the stall limit, so one fetch, and the relay waiting on it, can hang indefinitely. There should be a cap on the whole fetch, zero meaning none, after which it is abandoned with a readable timeout message. Second, when the environment names a proxy (http_proxy, https_proxy, all_proxy, with no_proxy exemptions, read as libcurl reads them), the request must reach it in the form a proxy expects. For plain HTTP that means the whole address, with the typed target, including a trailing "?", kept intact.

Today OnProgress only enforces the stall limit. Once requestStarted is set and stallTimeout is positive, it abandons the transfer when Clock::now() minus lastByte reaches the stall, and it writes its own abortReason. Every arriving byte resets lastByte. A server that drips a line every few hundred milliseconds therefore keeps the transfer alive forever. I want a second clock that never resets. I'll give Transfer a const started time point, initialise lastByte from it, and in OnProgress check now minus started against a new limits.totalTimeout before the stall check. That check should not wait for requestStarted, because the total limit covers the connect phase too. I'll read Clock::now() once and use it for both checks. The message follows the existing "Operation timed out: ..." style and carries the milliseconds. FetchLimits needs the new field with a default and a comment saying that zero means never.

The proxy problem comes from how the request is built. We hand libcurl a CURLOPT_URL of scheme, host and port only, and put the real path in CURLOPT_REQUEST_TARGET. We do that so the object string goes out exactly as typed. libcurl still picks up proxy variables from the environment by itself. When it does, it sends our bare path to the proxy, and a proxy cannot serve that for plain HTTP. The request target has to be the absolute form, server plus object. So I can't leave proxy selection to libcurl. I have to know the answer before I set the target, and then pass that exact choice through CURLOPT_PROXY, with an empty string when there is no proxy, so libcurl doesn't pick something else. For https, libcurl tunnels with CONNECT and the origin still expects the path, so the target stays parsed->object there.

To decide, I'll mirror libcurl's own rules. For https it reads https_proxy, then HTTPS_PROXY. For http it reads only the lower-case http_proxy. It skips HTTP_PROXY on purpose, because a web server can fill that from a request header for its CGI programs, and I'll note that in a comment. The fallback is all_proxy, then ALL_PROXY. A variable that is set but empty counts as unset. no_proxy and NO_PROXY are a list split on commas or spaces. An entry of "*" exempts everything. A leading dot on an entry is dropped. The host matches an entry if it is equal to it, or ends in "." plus the entry, so "evilexample.com" does not match "example.com". Both sides are compared in lower case. A bracketed IPv6 host loses its brackets before matching. I'm not handling CIDR ranges, which libcurl's newer versions do support, so the two can drift on that point.

The scheme already folds ftp and anything else to http, so an ftp address behind a proxy would be asked for as http. That matches how we fetch it directly anyway.

The header comment on FetchPage should say that environment proxies are honoured, and that the typed target survives.

For tests, the table gets a row that trickles ten lines 300 ms apart under a 2500 ms total limit, with the stall limit at 800 ms. It must end in an error, while the existing five-line trickle row still passes. The other row sets http_proxy to the loopback server and fetches an .invalid host. It should check that the request line is "GET http://spots.invalid:80/dxs/dx25.html? HTTP/1.0", with the trailing "?" intact, followed by a Host header for spots.invalid. The environment variable has to be scoped so it does not leak into the other rows.